The "About" window is opened through a different route from the application's other forms, so it may not behave like them when shown. It should open the same way the other forms do, modal over the main window, so that every dialog behaves the same.

Right now Afficher_a_propos builds an FrmSplash with the list from Bibliotheques_listees() and frmPrincipal as parent. It then hands it to Services::ihm().executerModal. That is the only reason this file pulls in core/services.h. Other forms probably go through the shared helper in core/fenetres.h, Afficher_formulaire. So I'll call that helper with the address of the stack-allocated fenetre and the mode value 1, which is probably its modal mode; I still need to confirm what 1 means there. Keeping the dialog on the stack is fine as long as that mode returns only after the window closes. This also lets me swap the services.h include for fenetres.h.

FrmSplash keeps its own eventFilter. The QMouseEvent include looks unneeded now, but I still need to check that nothing in the filter uses QMouseEvent members before dropping it. Separately, FrmMonitorDef is moving its digit validator and select-on-focus filter to shared helpers. That is a related cleanup, not something this function depends on. A test should open the About box from the main window and check that it is modal over frmPrincipal. It should also check that the box still closes through its event filter, and that Afficher_a_propos returns only after that.